Every fixed-size dialog repeats the same window-flag and fixed-size boilerplate. The shared helper can't produce a dialog without a close box, so the company-name dialog can't use it. All fixed dialogs should go through one place, with the close box optional.

Pencere::sabitCerceve currently sets a fixed dialog frame with the title and close hints and MSWindowsFixedSizeDialogHint. It then fixes the size to the design size expanded to sizeHint. Many dialogs ignore it. They repeat the same setWindowFlags call and do resize followed by setFixedSize(size()): musterieklefrm, giris, tcmbxml, Yedek_Al_2012, secenekler, sifre_tanimla, musterigrupfrm and secenek_satis_ekran. firma_adi does the same but deliberately drops Qt::WindowCloseButtonHint, so a helper that always adds it can't serve that dialog.

I'll give sabitCerceve a boolean for the close box and build the flags conditionally. Callers then only pass the twips-derived size, and firma_adi passes false. I'm keeping CustomizeWindowHint in the base flags, because without it the window system adds its own boxes, including maximise. Each dialog's constructor now sets its flags near the end instead of near the top. A test should check that firma_adi lacks WindowCloseButtonHint while the others keep it, and that each dialog's fixed size still equals its design size expanded to sizeHint.